When the trophy room presents a newly earned trophy, its window's "OK" can only be answered with a mouse click. A keyboard player, or a controller player whose A button sends Enter, is stuck in the room. Enter and Space should dismiss the window exactly as the click does. Escape should still not pass it.

Today trophyRoomPressAt is the only way out of window state 2. It checks the press against the button rect at kWindowButtonY, plays ButtonClick.ogg, sets window to 3 and resets windowMs so the window fades. trophyRoomKeyStep only handles key 27. Even then it bails when windowUp() is true, so no key moves the window. A player with no pointer cannot go on. The scripted puzzle session even notes that keys do not close the window.

I'll pull the click's effect into a small helper in an anonymous namespace and call it from both the press path and the key path. That way sound, state and timer cannot drift apart. In trophyRoomKeyStep, Enter (13) or Space (32) answers the window when window == 2 and the room is not leaving, then returns before the Escape logic. Escape still falls through and is refused while windowUp() holds. I am deliberately not making Escape dismiss the window.

The test should press Escape while the window is up and confirm that window stays 2 and leaving stays false. It should then press Enter, run frames, and see the trophy no longer new and the next window state reached. The session script's comment needs updating too.